Detecting the log format gets very slow on large logs from chats with many participants. For every line, each participant's name is searched for separately, and a name-change line searches the whole list again, so the cost grows with the number of participants times the length of the text. Big group logs take far longer than they should, and long lines make it worse. Per-line work should depend mostly on the line's length, not on how many people took part. The results must stay exactly as they are: same line classes, same name-change handling, same name formatting.

Today TLineStep::Run loops over every participant and searches the line for each name. It keeps the earliest start, and the strict comparison means the participant listed first wins a tie. It already narrows each later search to the part of the line before the best hit so far, but that is still one scan per name. Before that, RunNameChange runs its own loop over every participant, calling Pos on each until one occurs, just to learn whether any name occurs. If the pattern matches, it loops twice more to find the target: first a participant equal to the old name, then the first one that occurs both in the line and in the old name. A large header box makes all of this roughly participants times line length for every line.

The fix is to search for all names at once. I will build one multi-pattern matcher over the participant list, a trie with failure links, so a single pass over the line yields the earliest occurrence. The list changes rarely compared with how many lines there are. It changes when a header box opens and clears it, when a "|    " line adds a name, and when a name change renames someone. So I keep the matcher in TLineStep, rebuild it lazily behind a MatcherStale flag, and expose ParticipantsChanged for DetectLogFormat to call in the two header cases. The rename inside RunNameChange sets the flag itself. This makes Run and RunNameChange non-const, which is fine because TLineStep is a per-run worker. I do not want to cache per-name searchers instead: that removes the naive-find cost but keeps the loop over participants.

Run computes the first match once and hands it to RunNameChange. The "any name occurs" test then becomes a check that the match index is not None. The target search becomes Equal(values[0]), then LowestOccurring(values[0]). Dropping the separate "occurs in the line" condition is sound because the old name is extracted from the line itself, so any name inside it is also inside the line. Equal must pick the lowest index among duplicate names, as the old forward loop did, and the trie keeps the minimum index per node for that reason.

Tie-breaking is the subtle edge. When one name is a prefix of another ("Ann" and "Anna"), both start at the same place. The old code chose the lower index, not the longer name, and First has to do the same. The old loop skipped empty names. The matcher records an empty name apart from the trie, and I still need to check that First never reports it as a match. The class digit stays 4 plus the index modulo 10. ApplyNameOptions is still applied only when the match starts at namePosition - 1.

The remaining single-pattern searches, the pattern pieces in RunNameChange and the name's end in ApplyNameOptions, move to TTextSearcher. That avoids the worst case of a plain find on pathological lines. The matcher probably also reports work through the polling facility, so very long lines keep progress responsive.

Tests should pin down the tie rule with prefix-sharing names. They should check that a line naming several participants is classed by the earliest one. After a name change, later lines must match the new name and no longer the old one, which proves the rebuild happens. A second header box must reset the list, and duplicate names must resolve to the first entry. The name-change target choice should be covered both by exact equality and by the fallback containment. A log with many participants should still finish in reasonable time.